The exception classes still carry a leading "E" prefix (EFloatingPointError, EArgumentError, EAnalysisError, EConvergenceError), which is out of step with the rest of the C++ naming. Rename them to drop the prefix everywhere they are thrown, caught, tested or mentioned in comments, with no change in behaviour.

In this file, EFloatingPointError's constructor builds a std::runtime_error from FloatingPointFaultText(fault) and keeps the fault. RaiseFloatingPointFaults reads the raised flags and clears them. It then throws for an invalid operation first, then for division by zero, and otherwise for overflow. Only the class name is at issue. The message text, the priority order and the clearing stay as they are. The "E" prefix is a leftover convention and reads oddly next to names like FloatingPointFault.

The header declaration must change together with its definition here. So must every throw site, catch clause and EXPECT_THROW or ThrowsWithMessage template argument. That includes the other E-prefixed classes, which are renamed in the same sweep. I'm renaming outright rather than leaving aliases, so no stale name lingers. Comments that name the old classes get updated too. The existing tests on messages and types, once renamed, pin down that nothing else moved. A grep for the old names should probably come back empty.